In the new decision tree dialog, the list of codes under a result can cut long code names off or push the dialog wider. A result such as a delirium diagnosis can carry several codes. Each name should show in full, wrapped to fit the narrow dialog, and the dialog should stay whole on screen beside the tree drawing.

Right now m_codes is a plain QListWidget. Its only settings are an accessible name and a minimum height of 90. The default list view elides long items and offers a horizontal scroll bar, so a long code description either loses its end or needs sideways scrolling. It probably also pushes the dialog wider, which risks overlapping the drawing placed beside it. I want word wrap on, eliding off, the horizontal scroll bar always off, and resize mode set to Adjust so items re-lay out when the width changes. Together these let each name break across lines inside the dialog's width rather than setting that width. The minimum height stays as it is.

The test should walk to a result that has several codes and look them up. It then checks three things: that the list is visible with more than one entry, that the dialog frame stays inside the screen area without intersecting the drawing, and that the viewport is at least three rows tall.